The slider window tests each drive the window's peer by hand. They keep their own event clock, set and clear the global modifier state themselves, and build wheel details inline. The editor, preset bar and about page tests do much the same thing, each in a slightly different way. After a gesture, the tests pump a fixed number of message rounds and hope the asynchronous write to the state has landed by then, which makes them fragile on slow machines. I want these tests to send mouse input through one shared, tidy path. Where a test waits for the slider and the state to catch up, it should wait until they actually agree, and fail clearly if they never do.

Right now the SliderWindow fixture holds a raw ComponentPeer pointer and a juce::int64 time that starts at 1000000. Its mouse helper writes ModifierKeys::currentModifiers, bumps time by 20 and calls handleMouseEvent. click, drag and wheel are built from that helper. wheel also calls handleMouseWheel directly, and a second time with the same timestamp when the caller asks for it. TearDown has to reset currentModifiers so the state does not leak into the next test. The held-button test builds its own MouseWheelDetails again. In the editor, preset-bar and about-page tests the same pattern appears with different clocks: currentTimeMillis in some, a clock member or a fixed start in others. It is all copy-and-paste.

These tests will use a shared peer-driving helper, PeerMouse, constructed over the window. It provides press, release, click, move, send, wheel and pause. The fixture's mouse, click, drag and wheel become thin wrappers. Positions stay in the window's coordinates because every call passes the window as the reference component. The timestamp, the modifier global and the wheel details all belong to the helper. I am assuming it restores the modifiers when it is destroyed, so I reset the pointer before removeFromDesktop and drop the explicit currentModifiers reset. I should still check that the helper really does restore them. The "time += 1000" that avoided a double-click between cases becomes pointer->pause(). key still needs a peer, and it can get one from the helper rather than keeping a second pointer. key still sets currentModifiers itself, because key presses are not mouse traffic. I also rename the wheel flag to sameTimeTwice, which says more precisely that the same event is sent twice at one timestamp.

The other half of the work is the waiting. pumpMessages(5) and pumpMessages(10) only guess how long the slider's asynchronous write, or the tree's change reaching the slider, will take. I add inStep(), which is true when value() matches 100 times slider.getValue() to within 1e-3. Then I wait with pumpUntil on that. The waits that happen before a gesture use ASSERT_TRUE, since a case that starts out of step is meaningless. After the gesture and after undo I use EXPECT_TRUE with the case name attached, so a timeout tells me which case failed. The existing value checks stay as they are, except the check that the slider sits at 1.0 after the out-of-range write.

There is one edge case: the out-of-range write of 250. The state keeps 250 but the slider clamps to 1.0, so inStep can never become true there. For that check I wait on slider.getValue() == 1.0 directly instead. The first check in the held-button test still pumps a fixed ten rounds, and that is deliberate. It is checking that the wheel did nothing, so there is no state to wait for and pumpUntil would not help.

I considered adding a retry loop inside each fixture. That would just spread the duplication further. A single helper also lets the other suites drop their own clocks. The editor wheel test can then wheel on the nested child with child-local coordinates. The preset bar can use a real doubleClick instead of two clicks with a tuned gap, though it still has to move the real pointer for menus. The same refactor also moves the lifetime, product-window and about-page suites onto a shared product-window fixture.

The tests should pin down two things. First, every gesture ends with the state and the slider in agreement and leaves the expected number of undo steps. Second, undo brings the slider back. They should also check that a wheel event while a button is held changes nothing, and that outside writes move the slider without creating any undo history.